The audio extraction service has its own private check for whether a project identifier is a usable folder name. It also builds its status streams on a transcription-specific stream type, constructed with a bare true/false flag whose meaning is unclear at the call site. Other parts of the code need the same project-ID check and the same kind of "current value" stream, and they should not each carry a copy. The service should use the shared ID check and the shared platform subject type, so that identifiers are judged the same way everywhere and stream construction reads clearly.

AudioExtractionService::projectDirectory currently rejects identifiers through a file-local isSafeComponent. It turns down an empty string, "." and "..", anything containing '/' or a NUL character, and anything starting with '.'. Only then does it ask the resolver, or defaultProjectDirectory. The same question, whether a project ID is fit to be a folder name, comes up in the transcript store. Keeping two copies invites drift. I'll drop the local helper and call isSafeProjectId from transcript_store/ProjectIdCheck.h. I still need to confirm that shared check rejects at least everything the local one did, so projectDirectory does not start accepting IDs it used to turn away.

The Stream alias in the header moves from StatusStream<ExtractionStatus> to CurrentValueSubject<ExtractionStatus> in platform. The old constructor took a bool, probably meaning whether late subscribers get the last value replayed. The status subject passed false, and the per-run and already-extracted streams passed true. With the new type, the status subject says Stream::Replay::none explicitly. The per-run and already-extracted streams use the default constructor, which I'm relying on to be the replaying mode, as the old true was. If that default is wrong, a caller subscribing after the "already extracted" stream finishes would miss the completed status. WhisperBridgeAdapter's ProgressStream construction needs the same adjustment, now passing only its initial value. The log and debug helper clean-up in the projects code is parallel work and does not touch this file.

I prefer the explicit enum to keeping the bool. Call sites then say what they mean, and the non-replaying case is visible in the source instead of hiding behind a literal false.

Tests should pin down three things. projectDirectory returns an empty string for "", ".", "..", dot-prefixed names and names containing '/'. extractAudioIfNeeded on a project with existing audio returns a stream that a subscriber attaching afterwards still sees complete with the found path. The status subject does not replay an old status to a new subscriber.